When a guarded action fails, the error's own words go straight into the message box, and that box renders HTML. A database error that quotes user data with angle brackets, ampersands or quotes shows up mangled or formatted instead of as written. Error text from outside sources should always appear literally. Each form should stop handling this on its own, and tests should cover it.

The shared guard in the action-guard module catches the failure and builds `reason` from the error's message. If there is a failure text with a `%1`, it substitutes the reason into it; a failure text without one is used in place of the reason; otherwise it uses the reason as is. The result goes to the message seam, which reads HTML. Some forms catch `SqlError` themselves and escape it, such as the setup form. The login form's `showSqlError` does not escape at all. So whether text is escaped depends on the call site. I'll escape `reason` once in the guard before it's used or substituted, and move the forms' try/catch blocks onto `RunAction`. I won't escape at each call site, because that already drifted. I won't escape the whole composed text either, because the failure texts are our own markup. BtnOkClick paths that returned on error now need a flag or `RunAction`'s return value to bail out.

In this test file I'll add a thrower whose SqlError message has `<b>`, `&` and double quotes. I'll add a data row expecting the fully entity-escaped string with style 4. The HTTP row's expected text must become `e.message().toHtmlEscaped()`, since the guard now escapes that too. The existing Korean and conversion rows contain no special characters, so they should still match.